A download resumed from the part files of an earlier run ("<output>.qvpart<i>_<id>") still runs in a separate part mode. It writes into those part files and merges them at the end through a merge queue. Every other run uses a single segment file with its header. Keeping two layouts means two finish paths and two checksum paths, and every fix has to be made twice. The wanted outcome is that every run uses the segment layout. Leftover part files are carried into it when they still describe the remote file and removed when they do not, and an interrupted carry-over must not lose or duplicate bytes.

When SplitFile finds part files for the task today, it builds a CFileSegmentHeader marked with SetPartMode(true) and lays out one part per segment through LayoutParts. It attaches them with AttachParts and returns. Later, CombineFile in the finisher sees GetHasPart on the first segment and goes through MergeParts, which queues a CMergeRequest, waits on it and deletes the parts. ChecksumRanges has its own part branch too, skipping each part's header by CFileMerger::kPartHeaderLength. SplitIntoParts, GetPartCount and the partCount_/taskId_ carried into the finisher exist only for this mode.

I plan to turn the part branch into a one-time import. When FindPartFiles reports anything, SplitFile hands the already-probed target to a new ImportParts, so a start still costs one probe. ImportParts copies the parts' bytes into a fresh segment file and ledger (CPartImport does the writing), removes the parts, and reports kResumed. From then on the run is an ordinary segment run, and CombineFile only ever renames the segment file. I could keep part mode and only tidy it up, but then the merge queue and the second checksum path would stay. Importing leaves one layout to maintain.

The main risk is an import that gets cut short. If a ledger appears before its bytes are on disk, a restart trusts bytes that were never written. For that reason the header gains CreateStaged and Publish: the ledger is written under a staged name, synced with msync and fsync, then renamed to the header's name, and the folder is synced. That gives a firm order. If the header name exists while part files are still around, the import was published and only the removal was interrupted. In that case ImportParts first calls SplitSegments. On kResumed it removes the leftover parts and returns. On any other failure code it returns that code. On 0 the old ledger did not describe the file and a new split was already made, so I keep that result in madeAnew rather than splitting twice.

The parts are only worth importing when the server takes ranges, the size is known (target.size >= 0), and every part's GetTotalSize equals target.size. Otherwise I log an error, remove the parts with RemoveParts (which also clears any other part file of the task), and fall back to madeAnew or a new SplitSegments. An import that fails returns -10627. The comment on SplitFile has to list that code and say that 10615 now covers imported parts.

Other pieces need changing with this. CFileManager keeps a fileSystem_ that defaults to CPosixFileSystem::Instance(), and SetFileSystem stores it as well as passing it to the finisher, so the import writes through the same injectable system. CFileFinisher::SetRun takes only the config. MergeParts, the GetHasPart branches and PartsOf go away. The declarations of SplitIntoParts, MergeParts and GetPartCount go too. Callers of these, and any remaining users of SetPartMode or AttachParts, probably need a look, and so does the merge queue if nothing else uses it.

Tests should cover several cases. Matching parts are imported: the code is 10615, the segment file holds their bytes and no part file remains. Parts of a different size, or a server without ranges, give a new split with code 0 and no parts left. A published header alongside leftover parts resumes and deletes the parts without a second import. A file system that fails during the import yields -10627, and no published header claims bytes that were never written. Combining after an import produces the right output by rename, and the checksum check passes over the segment file.